Two problems with the GPS page's receiver transfers. First, while the receiver is being read into a file or loaded from one, the engineer can still change the file names by typing or picking a new file. The screen can then show a name the transfer is not using, and the log never says which file is in use. Second, if the unit stops answering partway through a save, an existing good file of that name can be replaced by data that may be cut short.

What is wanted: during a transfer, the file names cannot be changed. The log names the file when the transfer starts. When it ends, the edits are usable again and still show that name. A save the unit never confirmed leaves an existing file byte for byte as it was, and the box, the log and the red label say so.

The stop tests already drive a transfer with `TransferUnderWay` and then press "Отключиться". They check that the transfer stops between frames, that the receiver goes back to text, and that the connection ends. They do not check anything about the file-name controls. The page-level test helper used to treat the buttons `btnSaveAlEp`, `btnLoadAlEp`, `FrBitBtn1` and `FrBitBtn2` as the transfer controls. The `etSave` and `etLoad` edits were not among them, so the edits probably stay editable during a transfer. The log probably also says nothing about the file until the end.

Those two gaps together are the real problem. The transfer, its log line and its final message all refer to one path. If the edit beside them can drift to a different path, the screen contradicts the record. I would rather lock the edits and both pick buttons for the length of the transfer than copy the name at the start and let the edit wander. Locking keeps what the engineer sees honest. Logging the file at the start gives the record the same name.

In the window test, I check that all four controls are disabled while the transfer is under way. I won't set the edit's text in code, because that bypasses the disabled state and proves nothing. Instead I send real `QKeyEvent` presses to `edit->Handle()` through `QApplication::sendEvent`, as the keyboard would, and expect `GetText()` to still equal the file. The log must hold the opening line. The save says "Чтение альманахов и эфемерид из приёмника GPS в файл «…»...", and the load says "Загрузка альманахов и эфемерид в приёмник GPS из файла «…»...". After the disconnect, `etSave` and `etLoad` must be enabled again with the same text. That needs `Edit.h`, and `Label.h` for the label checks.

The second case is the silent unit during a save. The whole point of the test is that a file already exists. It is a complete save of the same receiver, with 32 ephemerides and 66 lines. I clear the records, start a second save into the same path, and wait until the receiver has seen the 0x92 message. Then I turn on the `Silent` fault and wait for the message box. Whatever came in before the unit fell silent may be incomplete, and the switch-off was never confirmed, so overwriting the file would swap good data for doubtful data. Keeping the old file is better than writing and warning: the engineer loses nothing and can simply repeat the save. A file that does not exist yet is a separate case, and the device-layer and window tests cover it.

What the new test pins down is that the file equals the old content byte for byte. The message must start with "Чтение альманахов и эфемерид не подтверждено. Устройство перестало отвечать: на команду закрытия доступа к приёмнику (GPSACCESS_OFF) ответа нет. Файл «…» оставлен без изменений: пришедшее от приёмника (альманахов: ". It must contain "может быть неполным, и прежний файл им не заменён.", and must never contain "записан". The same text must appear in the log and as the hint of `Label1`, and the label must be `clRed`.

Other parts move with this. The page's save path has to keep the old file whenever the switch-off is unanswered or unconfirmed, or an almanac is missing. The page tests now expect two log lines for a failed save. The operations test host records which controls are enabled at each hand-over, so the disabling is seen at the right moment. These window tests are the end-to-end check that all of it holds together.